The upgrade's content proof can report a difference it caused itself. A database with an ON CONNECT trigger, for example one that counts attachments in a generator, changes every time the wizard or the backup attaches. The proof's reads should leave the database untouched.

The table kDPBNames maps every name a database parameter line may carry to its isc_dpb tag and value kind. It ends with the classic names such as gfix_attach and gstat_attach. It has no entry for isc_dpb_no_db_triggers, so a parameter line cannot ask for an attachment that skips database triggers. The wizard-like attachment in OpenLikeTheWizard needs to pass "no_db_triggers=1" next to the params copied from c.IBDB. Step 10's backup also needs a NoDatabaseTriggers option. Without both, an ON CONNECT trigger that bumps a generator fires on every attachment the proof makes.

I add the name as ParamValue::Byte. The one-byte numbers such as verify and force_write are encoded that way, as tag, length 1, then value, which is what this DPB item takes. I do not make it a switch, because switches ignore their value and the byte table already handles it. The parameter-block test should expect tag 72 followed by 1, 1. An end-to-end test on a database with an ON CONNECT generator trigger should show the run reaching step 14 with no "różnica" logged.